The store has no way to record that a player is on leave for a span of days, to read that leave back for a period, or to clear it. It also cannot report each player's latest counted report next to their latest report of any kind. Every store backend needs all of this, and every backend must behave the same way.

CoreStore already implements the Store interface for players, reports, flag review and events. The interface is gaining leave handling and a per-player "lasts" query, so CoreStore needs overrides for addLeave, clearLeave, listLeave and playerLasts with the same signatures. Each one returns a bool and reports failures through an error string, like the existing methods. Leave is kept exactly as entered. Overlapping spans for one player, such as 10–12 and 11–20, stay as two separate rows and are not merged. listLeave(fromDay, untilDay) returns every span that shares at least one day with the period. The contract test puts the boundary at 12..30: Ann's 10–12 is included, while at 13..31 it drops out and Bob's 30–30 appears. clearLeave reports how many rows it removed. An unknown player gives "no player named 'Nobody'".

For playerLasts, a flagged report counts only once it is accepted on review. A report that was rejected or is still awaiting review moves anyMs forward but not countedMs. A player with no reports gets zero for both. The contract test checks this across all backends, so CoreStore's storage and the other backends each need the matching implementation.